vexal-replay is fragile with real-world scripts and with files that already exist. It reads the whole script before checking any of it, so a huge or endless input never ends, and a bad first line is not reported promptly. Windows-saved scripts with CRLF or a byte order mark fail. When a run fails it can delete files that were there beforehand. Frames from two runs can mix in one folder. Error messages echo raw script bytes to the terminal, and a failed write to standard output goes unnoticed. The tool should fail early and clearly, and only clean up files it made itself.

Today `main` reads the entire script with `ReadAll` (an `ifstream`, or `std::cin` for "-") and only then hands it to `ParseScript`. A script from an endless device or a slow pipe never reaches the parser. A typo on line 1 is only reported after everything is read. The `--frames` folder is checked with `stat` after parsing, and frames are written with plain `WritePngRgb`, so an existing `frame-00003.png` is overwritten. On failure `removeWritten` deletes every path in `written`, and that includes files that existed before the run. The same holds for `--frame`. Messages go to `std::cerr` exactly as they are, with script text and path names inside. Output to `std::cout`, for both `--help` and `--state`, is never checked.

My plan is to play the script as it is read. I open the path myself, or use `STDIN_FILENO` for "-", and feed lines from `ScriptLines` into a `ScriptParser` one at a time. The first line that comes back as `Error` ends the run with status 2. A read error reported by `lines.Errno()` also gives status 2, with "cannot read …". The parser rejects lines over `kMaxScriptLineBytes`, strips a leading BOM on line 1 and a trailing CR, and tracks `seed`. So `Replay` cannot start until the first real event: I call `replay.Begin(parser.Seed(), sink)` lazily before the first `Play`. If the script holds no events, or only a seed, I call it once after the loop, so frame 0 is still produced. Parsing everything up front with a longer size cap would be simpler, but it still leaves the bad-line-first delay and the endless-input problem.

Cleanup changes from "everything written" to "everything created". Each frame is written with `PngTarget::NewFile`, so it is never put over an existing file. Before writing `--frame` I `lstat` the path: only if that fails with `ENOENT` does the file go into `created`. An existing target is therefore replaced, not deleted, when a later step fails. The help text has to say how `--frame` treats a file, a link, a FIFO or device, and a folder or dangling link. Most of that work sits in the PNG writer, which needs a check that it matches the wording. To keep runs from mixing, `CheckFramesFolder` runs before the script is opened. It uses `opendir`, and its error carries `strerror(errno)`. It refuses a folder with any entry that starts with `frame-`, ends with `.png` and is longer than 10 characters. I would rather refuse than delete old frames, because nothing that existed before should be removed.

Every message goes through one `Complain` helper, which passes it through `Printable`. Control bytes, C1 codes, a stray BOM or an invalid UTF-8 sequence in a path or an unknown command then show up as `\xNN`. `Usage` builds on it. Writes to standard output go through `WriteStdout`, and a failure there exits 1, after cleanup for `--state`. Argument handling gets stricter too. `scriptPath.empty()` no longer serves as the "no script yet" marker, because an empty argument slipped through it; a `haveScript` flag replaces it. An empty script path and an empty value after `--frame` or `--frames` are now refused.

The exit-status text needs updating as well. Status 2 now also covers a script that cannot be read. Status 1 covers standard output. The cleanup promise becomes "files this run created are removed; nothing that was there before is deleted". The script section should mention CRLF, the BOM, the 4096-byte limit, and that the first bad line ends the run.

Tests should check several things. A bad line's message is escaped. An overlong line is cut, and the parser stops there. Lines split correctly across read boundaries. A `--frames` folder that already holds a `frame-*.png` is refused and left untouched. A failing run does not delete a `--frame` file that existed before. A failed stdout write, for example to a full device, gives status 1. A script read from a pipe or device stops at its first bad line and does not wait for the input to end.